The HEVC tile decoding path for HEIF images trusts tile data and grid geometry too much. A damaged tile, a tile that decodes to the wrong size, or one placed outside the picture gets written into the reduced image anyway. Such images should fail cleanly instead of producing corrupt output.

Today decodeHevcTiles hands each decoded tile to a `take` callback that returns nothing. The Reducer's add then sums the tile's rows into the small picture at tile.x and tile.y over tile.width and tile.height, with no check that these lie inside the picture. annexB also returns whatever it has built when a NAL length runs past the data or bytes are left over. So a truncated or damaged tile still reaches the decoder, and a mismatched geometry reaches the sums. I want `take` to return bool so the consumer can refuse a tile and the whole decode fails. Reducer::add rejects a tile with a negative origin, a non-positive size, an odd x or y (the chroma is 4:2:0), or one extending beyond width or height. It checks by subtraction so large values cannot overflow. annexB returns an empty result unless pos ends exactly at size.

The header comment should list the new failure cases: geometry that heifGeometrySound refuses, a tile whose decoded size differs from the grid's, and a refused `take`. Every caller and every lambda passed as `take` needs to return bool. Tests should cover a truncated tile, a tile with trailing junk, and a grid whose tiles overhang the picture. Each should fail rather than produce an image.